Closing or destroying a detection job can hang on an analysis that runs for a long time. The stop currently gives up after a fixed time-out, and then the detect thread is killed part-way through. Stopping should wait for the thread to end cleanly, and that should happen quickly. An analysis that gets cut short must report no key.

Today DetectionJob::stopKeyDetectThread signals exit, notifies the thread, and calls stopThread with a 1000 ms time-out. The thread only checks for exit between steps. Once it is inside KeyDetector::analyseRecentAudio, the pitch or key estimators can keep it busy well past that limit. JUCE then kills the thread and leaves its locks and buffers half-way. Making the time-out longer only trades the kill for a long hang.

So I want the analysis itself to be stoppable. KeyDetector owns a stop flag and passes a pointer to it through KeyAnalyser down to both estimators, which poll it between frames. It gets request and clear methods. The job raises the flag right after signalling exit, waits with no limit, then clears the flag so the next analysis can run. A result that comes back after an exit was asked for covers only part of the audio, so runJob publishes an empty result. A test should pin that stopping during a long analysis returns promptly, that the job publishes no key, and that a later detection works again.